When a database call fails on the report template dialog, by loading templates, reloading after a save, or deleting a template, the user gets a bare message box with only the raw error text. Other screens should report database failures the same way, so they need one consistent presentation.

In TPub_RptAddDlg each catch of db::DbError passes e.message() straight to ShowErrorMsg. This happens in LoadTemplates, in the reload inside actSaveExecute and in actDeleteExecute. Other screens do the same, and at least one, CardSlot, already routes through framework::errorText(e), so the formatting has drifted from screen to screen. I'll replace each of these with framework::showDatabaseError(e) so the framework decides how a DbError is shown. I prefer that to copying errorText into every catch block, because the presentation then lives in one place.

Control flow stays as it is: LoadTemplates still clears rows_ and goes to Browse, the failed reload after a save keeps going, and a failed delete still returns before erasing the row. The function comes from framework/refusal/ShowRefusal.h, so this file probably needs that include if it lacks it. A test should check that a thrown DbError leads to one showDatabaseError call and leaves rows_ and current_ as before.